After login, the session carries the X-CV-User-Auth-Token header, and a redirect to another host, scheme or port must not forward it. Today that protection is a per-session replacement of rebuild_auth. It holds the session only weakly, and it does not survive the session being copied or pickled. It also cannot itself be pickled. I want the protection to travel with the session wherever requests copies or pickles it, without holding on to the session. Redirects within the same server must still keep the token, and the session's own headers must never lose it.

Right now keep_on_server binds a closure made from a rebuild_auth prototype and sets it as an instance attribute on the session. The closure's data is a tuple of a weak reference to the session, the header names, and any rebuild_auth the session already had. At call time it runs the class's rebuild_auth, or the earlier one, and then asks the session's should_strip_auth. If that says strip, it pops the names from the prepared request's headers. Calling it again merges the names into the existing guard rather than stacking a new one.

The weakness is where the guard lives. An ad hoc instance attribute holding a bound closure and a weakref is not the kind of state that travels with a requests session. The session's hooks, by contrast, are copied and pickled with it. So a pickled session probably comes back without the guard, and the closure could not be pickled anyway. I could try to make the closure picklable, but it would still sit in an attribute requests does not carry. The weakref exists only to avoid a cycle, and it turns into a ReferenceError when the session goes away. A response hook sidesteps all of this. It is a plain module-level function that is looked up by name, so a pickle names that same function, and it needs no reference to any session.

The cost is that a hook sees responses, not the prepared request for the next hop. requests runs response hooks on each hop, before it copies that hop's request to build the next one. So I strip the headers from the response's request, and that copy inherits the change. There is a twist. When an earlier hook resends and keeps the first answer in the history, as requests' digest auth does, the request copied may be that earlier answer's. So I also strip from every request in response.history. A response built by hand may have no request, so drop_headers skips None.

Without a session, I need requests' rule on its own. SessionRedirectMixin has no state, so an instance of it gives me get_redirect_target and should_strip_auth. I build it once at load time and keep it in Module::Http with urllib.parse.urljoin. The target has to be judged where requests will actually go, so I join a relative or scheme-relative location against the response's URL. If urljoin or should_strip_auth raises ValueError, I count that as leaving, since requests will then refuse the location with its own error. Any other error is rethrown. The header names are now fixed when the module loads, passed to init_keep_on_server with the hook's name. keep_on_server therefore loses its names parameter, and the login call site changes with it. The Http struct swaps the rebuild_auth prototype for redirect_rules, urljoin, kept_headers and keep_hook_name.

Adding the hook has to cope with whatever the session's hooks hold. A missing or None hooks gets a fresh dict with a one-item response list. A single callable is kept and the hook goes after it, unless it already is the hook. A list is appended to in place unless it already contains the hook. Any other sequence is copied to a list, checked, extended and stored back. The hook goes last, so it sees the response that requests continues with, whichever earlier hook produced it. The session's headers are never touched.

Tests should cover several things. A redirect to another host, scheme or port must send the next hop without the token, while a same-host redirect, including a relative location, keeps it. session.headers must still hold the token afterwards. A pickle round trip must preserve the hook. Logging in twice must add only one hook. A None hooks, a single-callable hook and a tuple of hooks must all work. A digest-style history case must strip the earlier request too. An unparseable location must surface requests' own error rather than one from the hook.